The code that reads back text PRINTTEXT drew on the screen lives only inside the run-time error tests. Other surface tests now need to check printed text the same way, and copying the grid-and-font matching into each file would let the copies drift apart. The read-back should be shared by any test that needs it, and behave exactly as it does now. While in the error tests, their screen-clearing helper should read as what it is: a black page with the report's colours set. The colour call the first test repeats after it should go.

The run-time error tests define a local `printed_text(fg, bg, only_text_colours)` in their anonymous namespace. It walks 16 x 16 cells on a grid starting at (8, 8) across the 800 x 600 screen. A cell counts only if every pixel in it is the foreground or the background colour. Each 2 x 2 block of foreground becomes one bit of an 8 x 8 pattern, which is compared with `PRINTFONT` for characters 32 to 126. A cell with no matching glyph gives '?', and it clears the optional flag. Rows that end up empty are dropped, and every other row ends with a newline. None of this is specific to error reports. It is a general way to read back what PRINTTEXT put on the page.

The need comes from elsewhere in the surface tests. That file is growing tests for drawing text, and it will probably want to assert on printed output too. The obvious shortcut is to paste the function there, but then two copies of fiddly pixel-matching code have to be kept in step. Instead I move it into its own header under the test tree. It gets an uppercase name in the project's style, so it can be called from any test file. I keep it out of the surface fixture header on purpose, because that header is about opening the test screen, and not every test that opens a screen needs the font table. The logic moves unchanged: the same grid origin, cell size, scale, glyph range, '?' fallback and flag semantics. The existing expectations then act as a check that nothing shifted in the move.

Once the helper has moved, this file no longer uses `PRINTFONT` directly. It can drop its print-font include and pull in the new header instead. `<cstring>` is still needed, because `clear_screen` uses `memset` on the screen pixels. The three call sites change to the shared name and keep their arguments, 255 and 176, with the same expected strings: "Error  6 in line  310\n", the line-number variant, and "Error  9 in line  1\n".

`clear_screen` currently sets the text colours first and then zeroes the page. Neither step depends on the other. I put the colour call after the clear so the function reads the way its comment will describe it: a black screen, with the report's colours set as start-up leaves them.

The first test calls `clear_screen()`, then `HEADLESSRESET()`, then `SETTEXTCOLORS(255, 176)` again. That repeat only matters if `HEADLESSRESET` resets the text colours. I still need to check that it does not before I delete the second call. If it turns out to reset them, the call has to stay.

For tests, the existing error-report tests are the guard here. They must pass unchanged against the shared helper, including the clean-colours flag staying true for the plain report. Any new text-drawing tests in the other file can then rely on the same reader rather than inventing their own.